The log settings block stores only the fuel units, currency and stored distance unit. It has no place for whether the vehicle is a fuel, electric or plug-in hybrid car, how electricity consumption is shown, or what a kWh costs at home. These choices should persist with the log. Existing version 1 logs must still open as fuel vehicles.

Today readLogSettings reads distance, volume, consumption, currency and the stored distance unit, and writeLogSettings copies a valid block while keeping its version number. A block of a later version also keeps every byte this version does not write. I want the energy kind, the electricity consumption unit and the home price per kWh stored at offsets 27, 28 and 29. A version 1 block has zeros there, so zero has to mean a fuel vehicle, the first consumption unit and no price. That gives backward reading without a separate branch. I raise kLogSettingsVersion to 2. On write, an older block's version is lifted to 2, while a later one's is kept.

Edge cases: the electricity unit must fit the distance unit, and otherwise it falls back to kWh per 100 of that unit. A home price that is NaN, infinite or not positive reads as 0. An unknown energy code from a later version must stay while nothing changed, like the stored distance code. Tests should cover a version 1 block reading as fuel with no price and a mismatched electricity unit falling back. They should also check the version bump on write and that later-version codes are preserved.